The explanation output of an import leaves out the contours. With `--format explain` or `explain-json`, and in the `.explain.json` file that an HTML report links from each card, you get the census of every entity and nothing about which loops close and which chains stay open. That is exactly what someone debugging a drawing wants next to the entity list. Please make the explanation carry the full contour check, with every open chain.

The report card should stay small. It can list only the first few open chains, but it must still give the true number of open chains so that "and N more" is right. A drawing with no contours at all should show no contours line.

Right now `GatherFacts` builds the card's "explain" from `ExplanationJson(Explain(...))` and its "contours" from `ContoursJson(contours)` with every open chain. The report writes `facts.card["explain"]` as the `.explain.json` link, so that file has no contours. The page's `WriteContours` caps the list itself at a local `shownOpen` of 8 and counts the rest from `open.size()`.

I will compute the `Explanation` once and keep it. The card gets `ExplanationJson` as before, without contours. A new `facts.explainJson` gets the combined form from a new Explain.h helper, `ExplanationWithContoursJson`, and the CLI's explain and explain-json paths use that helper and its text twin. I want the trimming done in the data rather than only at render time, because the card JSON is embedded in the page and needn't carry hundreds of chains.

`CardContours` erases the chains past `kOpenChainsOnCard` (8) and records the original length as "openCount". One detail matters there: with ordered_json, adding a key can reallocate the object, which would leave the `open` reference dangling. So I take the size first, erase, and only then assign "openCount". Also, `begin() + 8` is only valid when the count is at least 8, which the guard ensures.

The page must then read "openCount", falling back to `open.size()`. It lists whatever chains the card holds and prints "and N more" from the difference. It also skips the whole block when closed, loops and open are all zero, and its wording changes to "ends meet within". The page test should pin down a card with one chain and `openCount` 3, showing "3 open" and "and 2 more". The `FileFacts` comment needs updating as well.